The success messages from fix-table's save and import commands put the output path at the end of the sentence, so it is hard to scan. Each message should start with the output path, followed by a colon and what was written. That gives the same shape as other prefixed messages and is easier to grep in logs.

Right now save prints "N lines written to PATH" and import prints "N items of M lines written to PATH". Both bury the destination at the end. The import wording is also misleading: r.lines is really the number of lines read from the input, not something written. I want both messages to lead with out.c_str() and a colon, the way a tool-prefixed diagnostic does. Save should then say "N table lines written". Import should say "N items written (M lines read)", so the two counts are no longer mixed up. The error paths already prefix with "fix-table: " through kvn::fail, and I'm leaving those alone.

When I reorder the printf arguments, the types have to stay matched: the %s goes with out.c_str(), and the %zu goes with r.items or r.lines. A test should capture stdout for a successful save and import and check the exact text. Any scripts or tests that match the old "written to" wording probably need updating too, and I still need to look for them.